Nothing checks that dragging the play slider after a compose starts playback from the matching point in the piece. A user who stops the player and moves the slider expects playback to resume there, at roughly that fraction of the length. That behaviour needs a test in the compose-from-the-window suite, so it cannot quietly break.

The compose suite already covers F6 composing, saving and playing, and restarting with the last piece ready. It has nothing on seeking. I want a case that composes through the window, stops the player, and moves the slider named PlaySlider1 by setting its value directly, the way a drag would end. The test then checks that the player is back in PlayerMode::Playing and that PositionMs is near the middle of the piece. This needs QSlider included.

I am inferring the slider's range from the value 500 meaning "halfway". That looks like a 0..1000 scale, but the slider setup still needs a look to confirm it. Timing is loose with the silent player and a live timer, so I compare against length / 2 with a tolerance of 1000 ms instead of an exact value. To keep that tolerance meaningful I assert the composed length is over 4000 ms first. Stopping the player at the end keeps it from leaking into later tests. The case relies on setValue triggering the same seek-and-play path as a user drag. If the window only reacts to sliderReleased, the test will expose that.